When a settings file cannot be read, the error message is assembled in English at the point of failure. Users running the Japanese interface still get English text. File read errors should appear in the user's chosen language, with the same details as today: the path, the cause and any limit involved.

Right now every read failure throws IniFileError with a finished English sentence, "Cannot read file <path>: <why>". IniDocument::IsReadable also returns its explanation as a std::string, and the settings loader pastes that text into a longer sentence. Once the text exists it can't be translated, so the fix has to keep the failure as data. The error should carry an action, a path, a reason and a limit, and TApplication::ShowException should pick the language when it builds the text. I'll change IsReadable so it returns a reason plus the limit that was exceeded. That lets the caller choose the resave variant of the reason, while the message wording stays in one place.

The numeric limit has to travel with the reason, so I'm adding a separate out-parameter that defaults to nullptr, just like the reason. System errors still carry strerror's text, because no fixed reason covers them. NotSettingsFileError and the missing-file check in the main form need the same treatment. Tests should check that each failure produces the expected reason and limit, and that IsReadable fills both outputs only when it refuses.